The status query does not handle a user cancel consistently. A cancel that arrives while a reply is waiting for its name should report "cancel!!", and so should one that arrives partway through the reply line after the name. The "Radio is busy!!" prompt should offer Retry and Cancel, with Cancel as the default, so that pressing Enter cannot re-send a query by accident.

Today's cancel test only injects an OkOnly frame fault, so it covers a cancel before the reply's name arrives. The other case is a reply whose line is cut off after the name, which the radio simulates with FrameFault::Truncated. There the read sits in the line-reading path and has to notice CancelRequested too. I'm folding the separate ReceiveLine and ReceiveLineText into one ReceiveLine that takes an AfterCr argument. The risk is that one entry point polls for cancel differently from the other, and the user then sees a timeout or communication error instead of "cancel!!". So I'm turning the test into a loop over both faults. The test host's Ask now receives the button set and the default answer, so the busy-radio test can also pin Buttons::RetryCancel and Answer::Cancel.

Each pass of the loop must start clean. It clears host.Messages, resets ws.CancelRequested, and rebuilds the yield counter. The simulated radio keeps counting frames across calls, so the fault must target radio.FramesReceived() + 1 and not a fixed frame number. I call link.Close() after each pass so the next Status() probably opens the port again, just as a fresh run would. Both passes should return false and show exactly one message, "cancel!!". The transfer tests need a matching case for a cancel inside a data reply line.